In the CLI help for the review-page and diff commands, the arrow and multiplication signs are written as escape sequences in the source. The translation tooling probably does not read these the way the compiler does, so translators see a garbled source text and the translated help may never be used. The help text should carry the real "→" and "×" characters so translations match.

In cliCommandHelp(), the help for the review-page command and for "diff A.TFCC B.TFCC [--json]" is written inside QT_TRANSLATE_NOOP("CliHelp", …). The example path "HEXT 8 MHz → PLL /1 ×72 /2 → SCLK 288 MHz" and the "OLD → NEW" forms are spelled with \u2192 and \u00d7 escapes. The compiler turns these into UTF-8 bytes, but lupdate probably takes the literal text as written, or reads it differently. Then the source string in the .ts file does not match the runtime key, the lookup fails, and the English text comes back, or translators see raw escapes. Putting the real characters in the literal makes the extracted text and the compiled bytes the same.

I keep the wording and line breaks exactly as they are, so only the key changes. I don't switch to QString::fromUtf8 or build the string at runtime, because the NOOP marker needs a plain literal. I still need to check that the file is saved as UTF-8 and that every compiler we build with reads source as UTF-8 (MSVC needs /utf-8). I should also look for other \u escapes in the help table, regenerate the .ts files, and move over any existing translations whose keys change. A test should check that the help text holds the literal "→" and "×" as UTF-8, and that a loaded translation is really returned for these entries.